The desktop emulator only opens, closes and resets programs. It cannot pause a running program, run it faster than real time or lift the speed limit. It has no save-state slots for saving and returning to a point in a program, and no way to capture the screen as an animated GIF. Dropping a file on the window does nothing. Display and speed preferences are also forgotten between sessions. Users want these controls in the menu and through keyboard shortcuts, with the menu showing which ones are active. The desktop program should also remember its settings, while the command-line runner keeps taking its settings from its flags.

Today `App::command` handles only quit, open, close, reset and the two display items. `App::handleEvent` acts on just one key, the reset accelerator on KeyDown, and ignores KeyUp completely. `shutDown` saves nothing but the ROM directory. `frame` passes `platform_.keyboardState()` directly to the skin scan, so every host key the user holds goes to the program. `syncWindow` updates only Close and Reset. The new features therefore need menu commands, key handling, per-frame hooks and menu state, all in this file.

For the menu I'm adding cases for pause, fast-forward, speed limit, save state, load state and record, plus a range check in `default` for the four slot items. Pause only makes sense with `machine_->programLoaded`. In `syncWindow` I also clear a stale user pause whenever no program is loaded, so a pause can't outlive its program. Save state is enabled when a program is loaded. Load state follows `loader_->imageLoaded()`, because a state can be restored into an image whose program has already ended. The check marks come from the run loop and from the app's own fields, so the menu always shows the real state.

A successful open or a reset should leave the user pause off, because a fresh program that starts frozen is confusing. For that I need `loader_->open()`'s return value, and I unpause only on `LoadResult::Loaded`. A cancelled or invalid open leaves the pause as it was. For dropped files the platform layer now sends a DropFile event with a path. The loader's new `openChosen` is the same path the dialog uses once a file is chosen, so a drop moves the working directory and reports invalid files exactly as the dialog does. That is better than writing a second loading route here.

Key handling has one subtle point. A fast-forward held on a key has to end when the key comes up, even if the menu opened in between. So KeyUp goes to the shortcut handler before anything else looks at it, while KeyDown shortcuts are checked after the reset accelerator. The skin scan should then read a filtered key state instead of the raw one. Otherwise a shortcut key would also be pressed inside the emulated program. This probably needs a check that `programKeys()` masks exactly the shortcut keys. The recorder gets each frame's LCD memory at `kLcdScreen` with `platform_.nowNs()`. That happens only under the same condition the window draws under, so paused, frozen or unloaded frames are not recorded.

For persistence, run settings are read right after `runLoop_` exists and only when `settings_.writeConfig` is set. That way the runner's command-line `--speed` and `--fast-forward` values are never overwritten. They are written in `shutDown` under the same flag, and only if both the window and the run loop were created. `shutDown` also stops any recording first so the GIF file is finished and not left truncated. New recordings from the menu go to the next free file name at scale 2, which matches the runner's default `--record-scale`.

Tests should cover several things. A dropped valid file starts running unpaused, and a dropped invalid one changes nothing. Pause is disabled and cleared after the program ends. Load state stays enabled after the program ends as long as the image is still loaded. Releasing a held fast-forward key while the menu is open still ends fast-forward. Choosing a slot moves the check mark. Quitting during a recording leaves a valid GIF. The runner's `--drop` option should make it possible to script the drop case headlessly.